In the QSO window, Tab currently follows the order in which controls sit on the form. It should follow the documented entry order instead: call, prefix, date, time, mode, band, reports, and so on through the award controls, the award wheels, group and valid-DX. Operators who log fast tab from field to field and expect the cursor to land where the manual says. The order needs to be defined once, outside the widget code, so the window and any other code that needs it share a single source.

At present the QSO tables file maps fields and lists to control names through ControlName and keeps a table of the controls that the tab-disable option affects. Nothing in it records the order in which Tab should visit the controls, so the form falls back to the order in which the controls were laid out. I will add a function that returns a fixed array of control names, QsoTabOrderCount long. The function builds the array once, inside a function-local static, the first time it is called. Building the names through ControlName instead of writing out literal strings keeps the order tied to the field specs, so renaming a control cannot leave a stale entry behind.

The documented order is a run of 27 fields and lists from Call to AwardValueList. After that come the award wheels, which already carry their own tabOrder index in AwardWheelTable, so I place each wheel at that index rather than listing the wheels a second time. Group goes at index 41 and ValidDx at index 44. An edge case needs a look: any slot that nothing fills stays a null pointer. I need to confirm that the wheel indices, together with 41 and 44, cover every slot from 27 up to QsoTabOrderCount minus one, and that no wheel index collides with the first 27 entries or with 41 or 44.

On the window side, the form will call setTabOrder across consecutive pairs of this array. It will also need to step focus along the array while skipping controls that are hidden or disabled. A unit test should check that every entry in the array is non-null, that every entry is unique, and that the first and last entries are Call and the valid-DX list.